Files whose names are not valid UTF-8 cannot be added to the job list properly. When I add a folder, such files are silently missing from the listing. When they do get in, for example by drag and drop or from the command line, their names are converted to text, so the job points at a path that no longer matches the file on disk, and probing or encoding fails. Two such names can even look identical and be treated as one. Add should keep each path's exact bytes from start to finish and only show readable text in the list.

Right now `AddFiles` works entirely in `QString`. `FilesBelow` walks a folder with `QDirIterator`, and Qt's listing leaves out names that are not UTF-8, so such files never appear at all. Explicit paths fare no better. Each one goes through `QFileInfo`, is made absolute as text, and then becomes `names` through `toStdString()`, which re-encodes whatever Qt decoded, so a Latin-1 byte turns into U+FFFD and the probe opens a file that does not exist. The duplicate check also compares text, through a `QSet<QString>` and `HasSource` on the column's text. Two different files whose names decode to the same characters therefore collapse into one.

The fix is to make bytes the real identity of a path and text only its face. I am adding an overload of `AddFiles` that takes a `std::vector<std::string>` and does the work. The `QStringList` overload stays for callers that only have text, such as the dialogs, and maps each entry back to bytes with `PathBytes`. That mapping can be ambiguous, so I pass it a chooser: a candidate counts as taken if `lvFiles->HasSource` already has it or it is already among the bytes gathered in this call. Two dialog entries that decode alike then land on two different files, not the same one twice. Drops, startup files and restored jobs can hand over bytes directly, so the job list view, the startup path and the JSON store need matching changes. `HasSource` must compare `Record.SourceFile`, and the store has to keep the bytes beside the readable text.

For the folder walk I am using `std::filesystem::recursive_directory_iterator` rather than a Qt iterator with more flags, because no Qt listing returns the raw names. I want it to behave as the old walk did, so I skip entries whose name starts with a dot and don't descend into hidden directories. I call `disable_recursion_pending` on symlinks so linked folders are not entered. Only regular files are kept, and since `is_regular_file` follows links, a linked file still counts. It uses `skip_permission_denied`, and it stops quietly on an error code instead of throwing. Ordering stays by what the user sees. I sort on `DisplayPath`, case-insensitively first, then by exact display text, and finally by bytes, so that names which display identically still get a stable order.

For relative paths I need an absolute, byte-preserving form. `AbsolutePath` uses `fs::absolute` plus `lexically_normal`, strips trailing slashes (but never the root), and falls back to the input on error. Explicit files that already start with '/' are left untouched. The extension filter and the "not taken" report still need text, so both go through `DisplayPath`. The source column shows `DisplayPath(source)`, with U+FFFD standing in for undecodable bytes, while the record keeps the bytes. Because of this, the list of names to probe is now built directly by `take`, and the separate `files` list goes away.

One edge is the empty string, which is still skipped. Another is a directory test failing on an odd name: `is_directory` takes an error code, so such a name simply falls through to being treated as a file. Elsewhere, the watermark image box should only replace its stored bytes when the user actually edits the text, or a plain re-save would mangle it.

Tests should cover several cases. A folder containing a file with a non-UTF-8 name must yield that file, with exact bytes in `SourceFile`. Two files whose names differ only in invalid bytes must both be added, and adding the folder again must add nothing. Hidden files and symlinked subfolders must stay out, and the sort order must be pinned. A relative path with "..", or with a trailing slash on a folder, must resolve correctly. Finally, saving and restoring the job list must round-trip the bytes.